When the app writes a CSV and a cell begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs that cell as a formula instead of showing the text. Such cells should open as plain text, and reading our own export back must return exactly the original text, including names that legitimately start with a quote ('t Hooft). Separately, reading a huge file swallows it whole; oversized input should be refused with a clear message.

Today Writer::field only decides whether to wrap a value in double quotes, so a cell like "=SUM(A1)" or "-5" goes out as-is and a spreadsheet evaluates it. Reader::parse hands fields back untouched, and readFile calls readAll with no bound. The usual spreadsheet convention is a leading single quote, which displays as text. So I want a pair of free functions in the header: one that prefixes a quote when the cell would start a formula, and its inverse used by the parser.

The trap is round-tripping. If I only strip a leading quote on read, a genuine "'=x" would lose its quote, and "'t Hooft" would become "t Hooft". So the rule is counted: skip the run of leading quotes, and if a formula character follows, write adds one quote and read removes one, but read removes one only when there is at least one quote before that character. A quote before ordinary text is left alone both ways. The parser should apply the inverse to each field as it is taken; routing the three places a field is pushed through one small lambda keeps that consistent. field() guards before deciding on double quotes, since a guarded tab or CR still needs quoting.

For size I'd check file.size() against the limit when the device isn't sequential, and for stdin read in chunks and stop once the total passes the limit. The doc comments on parse, readFile and field need updating. Tests should pin round-trips for "=1", "'=1", "''+x", "'t Hooft", a leading tab, and an over-limit file.